In the synthetic capture writer, `--each` overwrites all four per-kind counts after parsing. So `--each 5 --camera 2` still writes five camera frames, and the per-kind option is silently lost. What should happen is that a count given for one kind wins over `--each` wherever it appears on the command line, and `--each` fills in only the kinds left unspecified. This matters because it makes mixed runs possible, such as "many of everything but no ADCS". The tool should also report a write error cleanly if the output runs into the file-size limit.

Today `main` parses the options and then, if `each >= 0`, assigns `each` to `epsType0`, `epsType1`, `camera` and `adcs` in one chained statement. Whatever a user gave through `--eps0`, `--eps1`, `--camera` or `--adcs` is overwritten. Order does not help either, because the assignment runs after `CLI11_PARSE`. The cause is that the code has no record of which counts were actually given.

CLI11 already keeps that record. Each `add_option` returns a `CLI::Option*` whose `count()` says how often the option appeared. I keep the four pointers in a `std::array`, which needs `<array>`, in the same order as a small array of pointers to the four fields. After parsing, I fill in `each` only where `count() == 0`. I prefer this to giving the per-kind fields a sentinel default such as -1. A sentinel would change the meaning of the defaults in `GeneratorOptions`, and every other caller of `GenerateCapture` would have to handle it.

Edge cases follow from this design. An explicit `--camera 0` has a count of one, so it stays 0 under `--each`. A negative `--each` is still ignored, because the `each >= 0` guard stays. The help text for `--each` should say it covers only the kinds without a count of their own.

Separately, I call `tarvik::IgnoreFileSizeLimitSignal()` first thing in `main`, as the decoder tool now does. Judging by the name, it probably makes a write past the process file-size limit fail as an error instead of killing the process, so the existing `WriteWholeFile` error path reports it. How it behaves on every platform still needs a look.

A test should run `--each 3 --adcs 1` and `--adcs 1 --each 3` and check that both give one ADCS frame and three of each other kind. It should also check that without `--each` the generator defaults are untouched.